Restoring a relocated folder with its content from a drive back to its default place in the home has no way to rename a whole folder within one filesystem without risking replacing something there. The restore needs this, and must never overwrite existing content.

The POSIX file operations can already make nodes, hard-link, copy metadata and remove. They cannot rename a folder. A restore that brings content back to the default place, possibly still present as an empty folder, needs a folder-level rename. That rename must refuse any existing name, except optionally a folder that is empty at that moment. I add RenameFolder to the file-operations interface. Its default returns ENOSYS (38, written as a literal so the interface doesn't pull in system headers), so other platforms keep compiling and callers can fall back to something else.

On Linux I use renameat2. It takes RENAME_NOREPLACE when overEmptyFolder is false and no flags when it is true. Plain renameat over a directory replaces only an empty directory and otherwise fails with ENOTEMPTY, ENOTDIR or EISDIR, so nothing with content is lost. I return 0 or errno, as HardLink does. Tests should pin that a restore journal is finished only on an offered drive, and set aside otherwise.